The test where a disconnect arrives during a reconnect prompt gives the simulated clock only 10 seconds to reach an open prompt and a second script. A dead elevation helper is now replaced only after it stays silent for a full done limit, so the test needs a window long enough to cover that.

In ADisconnectDuringAReconnectsPromptDoesNotWaitForTheD…, the test runs run_on_clock with a 10s budget. Inside it, it waits until prompt_open() is true, meaning a live, non-zombie velmora-elevate child of this process exists, and scripts().size() is 2. That second script only appears once the dead helper has been replaced. With replacement now gated on the helper having shown nothing for a whole done limit, 10 seconds of simulated clock probably runs out before replacement happens, and the eventually check fails.

I am raising the budget to 40s rather than changing the condition, because the condition is still the right thing to assert. I am adding a comment explaining why the window is that long. I still need to check that the done limit fits inside 40s with some margin. The rest of the test should stay unchanged: status still reads "reconnecting", and the disconnect that follows must still not wait for the helper.